On Windows, the machine-environment test re-checks that the other-programs load percentage stays within 0 to 100. The bound is a property of the shared percentage calculation, not of the Windows reader. It should be tested in one place, with its upper end covered too, so each test has one job.

The Windows test first takes two processor-time readings with work done between them, checking that both total and busy time advance. It then calls ReadMachineEnvironment with a 50 ms window, asserts otherLoadPercent is present, and bounds it between 0.0 and 100.0. That range comes from OtherLoadPercent itself. The shared test file already exercises OtherLoadPercent with fixed ProcessorTimes, including the clock-skew case that clamps to 0. It has no case at the top end. Checking the range again against a live reading on Windows duplicates that work, and it ties the test to whatever else the machine is doing.

So I keep only a presence check on Windows, noting that the range is tested on Linux. I also add a deterministic case where busy time grows faster than total time with our own share at 0, and expect exactly 100. The test should pin down both clamps on fixed inputs. The governor and C library checks stay as they are.